The sample-for-sample comparison tests for the output gains and the engine chain are unreliable. Emulation module B's drift is random and paced by the system clock, so two processors given identical input can differ. The two processors under test need to behave identically so the comparisons measure what they mean to.

Emulation module B applies drift through random draws, and the timing of those draws follows the system clock. Two processors built side by side in a test probably take different random values, and each one reads the clock at slightly different moments. The OutputGains fixture and the EngineChain test for blocks longer than the prepared size both compare output sample for sample, so the drift alone can make them fail. I don't want to turn drift off, because that would hide the path that actually runs. The module already accepts a random seed and a replaceable clock, so I can give both processors the same seed and a clock that always returns zero.

I'll put this in a small shared helper next to setParameter. Both fixtures call it before prepareToPlay, which probably has to happen before any drift state is set up. With the clock frozen, each processor should apply one identical drift on its first block and then stay put.

A test should confirm that the two processors still match exactly across several blocks, including blocks longer than the prepared size.